The reference accumulation code needs to keep compiling after the observed-block fields are renamed from the terse NLOBS and NGOBS to descriptive names, and after the saturating helpers move out of the analysis headers into the format headers. Today it still uses the old field names and the old include path, so it falls out of step with the rest of the library. Its results must stay exactly the same.

In the reference namespace, the block overloads of accumulate_distances and accumulate_correlations unpack an ObservedBlock. They pass its values, incidence and locations, plus block.NLOBS and block.NGOBS, on to the span-based versions. Those two fields are being renamed to observed_location_count and observed_entry_count in the shared header. The saturating header is also moving from analysis to format. After that, this file no longer builds: it names fields that are gone and includes a path that is gone. I only update the names. The argument order stays as it is: location count in the MAXL slot, entry count in the MAXG slot, then WEIGHT, CORTYP where it applies, columns and locations. The arithmetic is unchanged.

The production interface now takes a Measure instead of WEIGHT and CORTYP characters. I could convert this file too, but the reference code is a baseline for comparison. Keeping its char-based interface makes it a more independent check, so that migration can wait. Any callers that build ObservedBlock with aggregate initialisation use positional order and probably need no change, but it is worth a quick look. I'll reorder the includes so they stay sorted. For tests, the existing comparisons between the reference and the production paths should pass bit for bit, including for blocks whose location list is empty.